Continuation lines in the table and feature class interfaces are indented by a fixed amount rather than lined up under the opening parenthesis. The rest of the codebase is moving to one consistent layout: aligned parameters, a single statement per line, wrapping near 100 columns. These declarations should follow it too, so a formatter pass changes nothing here and later diffs stay clean.

In this header, HostTable and HostFeatureClass each declare Search and Update with the parameters split over two lines. The wrapped line holding the out-parameter, a com::ComPtr<HostCursor>* or com::ComPtr<HostFeatureCursor>*, has a fixed six-space indent. Other files are being brought into a style where continuation arguments line up under the first parameter after the open parenthesis. I'm realigning those four wrapped lines to sit under `HostQueryFilter* filter`. Nothing else about the declarations changes. Insert, which fits on one line, I leave alone. I'm not joining the parameters onto one line, because with the full ComPtr type a Search or Update declaration would probably pass the roughly 100-column limit the other files seem to keep.

This is whitespace only. The signatures, the pure-virtual markers and the comments about `recycling` and DeleteSearchedRows all stay as they are, so no implementer or caller needs touching. I should still check the rest of this header for other fixed-indent continuations that ought to match. The only test that matters is a rebuild to confirm it still compiles. A good extra check is to run the formatter over the file and see that it reports no further changes.